Select Symmetrical, from an element's context menu, should select every element of the clicked one's line type whose length is within 2 % of the clicked one's, and the clicked element itself must always end up selected. Texts and dimensions have no length to compare, so when one of them is clicked it should select just itself and not every other text. Today this is not pinned down, so the user may not get the clicked element selected.

The popup command probably compares each element's length with the clicked element's, within a 2 % tolerance, among elements of the same line type. A text or a dimension has no meaningful length. Depending on how the comparison treats that, probably as zero or through a division by it, clicking a text could select nothing, or could select every other lengthless element. So I want the clicked element added to the selection outright. For elements without a length, I want the comparison skipped entirely, instead of matching two texts on a length neither of them has. I would rather state this as a rule than tune the tolerance, because no tolerance gives a sensible answer for something with no length.

The test in CommandTest pins the rule down. It uses a 100-unit line, a 101-unit line (1 %, inside the tolerance) and a 110-unit line (10 %, outside), all of line type 1, plus two texts. It sets popupElement and runs CommandId::PopupSelectSymmetrical through OnPopupCommand. Clicking the line must select the line and its near twin, but neither the longer line nor the text. After deselecting, clicking one text must select that text alone, leaving the line and the other text unselected. The command should also report that it handled the popup id. If the selection code lives elsewhere, that code still needs a look so that the clicked element is included even when its own length test would fail.